The helper that escapes a file name into the text of an MLP string (backslash before quotes and backslashes) exists as two identical private copies, one beside the graphic frame writer and one beside the EPS special handler. The two could drift apart and escape names differently. The picture code should have one shared escaping routine that both output paths use.

Right now writeFrame, in both its picture branch and its inline-frame branch, passes the file name through a file-local quoted() before writing it into <!ImportFile "...">. specialProc does the same for <!EPSFile "...">. The two quoted() bodies are identical, each in its own anonymous namespace. I want one definition. The file that holds specialProc already lives in pendra::picture, so I move the body there, outside the anonymous namespace, under the name mlpQuoted. I declare it in the shared picture header next to kOvalParts and add <string> to that header. I am not turning it into a general output utility, because only picture code uses it for now.

Once it is shared, both callers switch to mlpQuoted, and this file drops its own copy. The escaping stays byte for byte the same, so the output does not change. A test should pin down that a name containing `"` and `\` comes out as `\"` and `\\` in both the ImportFile and EPSFile statements, and that plain names pass through unchanged.